A data-aware grid bound to a Table has no good way to draw its rows. It can only read the current row, so painting means moving the cursor through every visible row. That changes the current row, posts pending edits and fires signals while drawing. A clicked cell also cannot be made current without stepping there with next and prior. The grid needs three things: to read any visible row's field by position without moving, with the row under edit showing its unsaved values; to jump straight to a position; and to know a column's declared size, such as 50 for VARCHAR(50), so it can size columns.

Today, open() reads each column's name and declared type string from the engine. It keeps only the name and the Kind from kindOf, so the length in a type like VARCHAR(50) is lost. Reads go through value(), which always looks at d->visible[d->cur]. Navigation is first, next, prior and last, and each finishes the pending change before moving. A grid that wants row k has to walk the cursor there, and with it comes posting and dataChanged.

I'll keep the size next to kinds as a parallel QVector<int> sizes in Impl. I'll fill it while parsing the type string, using a static regex that takes the first run of digits after an opening parenthesis. When nothing matches, toInt() on the empty capture gives 0, which is the "no size" value. For NUMERIC(10,2) that yields 10, which is fine. fieldSize looks the name up lower-cased in fieldIndex and raises "Field '%1' not found" if it is missing. It does not require the table to be active, since the sizes are a property of the schema.

valueAt reads rows[visible[position]] and returns an empty QVariant outside 0 .. visible.size()-1. It must not touch the cursor. For the edited row, when the state is Edit and the position is cur, it returns d->pending so the grid shows what the user typed. The pending inserted row is not counted here. moveTo copies the shape of next and prior: it finishes the pending change, then clamps into the visible range. If there are no rows it sets the current row to -1. The header needs the three declarations, with a note that positions are 0-based.

A test should filter down to a few rows and move to the last one. It should edit that row and check that valueAt returns the pending value for it and that the state stays Edit. It should also check a neighbour's value, and that one past the end gives null. Then moveTo(0) should post the edit to the database. fieldSize should give 50 for a VARCHAR(50) column and 0 for one with no size.